Shared-memory segments are named "{prefix}_{epoch}", and those names are machine-wide. When another server using the same prefix publishes in the same millisecond, our build unlinks its segment before it creates its own, so the other process's readers lose data they still depend on. A build should never remove a segment that some other holder owns. When a name is taken, the build should use the next free epoch instead. The epoch actually used should be readable from the builder, so that callers publish the right value and not the one they asked for.

At present ShmSegment::build formats the name from the caller's epoch, calls shmseg::removeSegment on that name unconditionally, and then creates the segment. The remove exists so the builder can rebuild under its own name, but it cannot tell our live segment apart from one another process made under the same prefix and epoch. Since epochs look time-based at millisecond granularity, two servers can land on the same name, and the later build quietly unlinks the earlier one's segment while its readers still have it mapped.

I will limit the remove to the case where the name equals m_name, which is our own live segment. For any other name I try to create it and treat bip::already_exists_error from createSegment as "taken". The loop then logs the taken name, increments the epoch, re-formats the name, and tries again. I prefer this to probing for existence first, because a probe races with other processes, while an exclusive create is atomic. Only already_exists_error is retried, and only when `created` is false, so the loop never retries after we have already made an object. Any other error, or an epoch of UINT64_MAX, is rethrown as before. The loop is also capped at kMaxNameTries, because a long run of taken names suggests something else is wrong. Because the epoch can move forward, the header has to be written with the final epoch, not the one passed in. The name length check still runs only on the starting name. A larger epoch formats to the same width, though, so that check still holds.

The chosen epoch also has to be stored. I add m_epoch to ShmSegment, set it next to m_name on success, and clear it to 0 in reset(). I then expose it through epoch() on both the segment and the builder. MirrorHub's publishers currently record the epoch they requested. They should read it back from the builder instead, so the published name and epoch agree.

A test should create two foreign segments by hand at consecutive epochs, then build at the first of them. It should expect the build to land on the third epoch, with the builder's name, epoch() and reader epoch all agreeing, the foreign bytes left untouched, and the state file pointing at the new name. A second build at the same requested epoch should skip the held names again, take the next free one, and unlink the old live segment.